In French, the batch calculation log writes a plain space before a colon. Two examples are "Pas de liste de projets: le fichier …" and "…, ligne 4: type de calcul…". French typography wants a no-break space there, as the other batch messages already have ("Erreur ", "Type de calcul du projet gardé "). The messages for a missing list and for a bad list line should follow this rule too, so that the colon never wraps onto its own line.

The batch tests still expect the old French text for two messages. The missing-list message is expected as "Pas de liste de projets: le fichier " followed by the path. The bad-line report is expected as "batchtest.txt, ligne 4: type de calcul «\u00a09\u00a0» invalide", which already puts no-break spaces inside the guillemets but a plain space before the colon. The French translations of these messages probably change to put \u00a0 before the colon. I update both expectations to match: "Pas de liste de projets\u00a0: le fichier " and "ligne 4\u00a0: ". The missing-list literal becomes a u"" string so the \u00a0 escape is taken as UTF-16; the bad-line literal already is one. The "ne nomme aucun projet." case has no colon and stays as it is.

The window tests read the log through toPlainText(), and a plain-text copy turns no-break spaces into plain spaces. Those comparisons would pass or fail for the wrong reason. I read the document's raw text and turn paragraph separators back into '\n', so each check sees the characters the window actually shows. The tests should pin down that the exact \u00a0 appears before the colon in both the batch log and the window's log.